The application object cannot host forms yet. Today the loop reaches input routing and pending paints only through optional hooks that another layer must install. If those hooks are missing, input messages are dropped silently and nothing is painted. There is also no form type. Nothing tracks the main or active form, keeps focus and activation in order, places windows on the desktop or runs a modal loop. I want top-level forms with Show, Hide, Close, ShowModal, MainForm and ActiveForm. Run should show the main form. Input and painting should always reach the controls, so a real application actually works.

At present, ProcessOne pops the oldest queued message. It calls CallWindow when the message is not input. For input it calls s.RouteInput only if that pointer is set. Paints go through s.PaintPending in the same guarded way. So the loop depends on something having registered these callbacks, and when nothing has, input is dropped without a sound. The header comment already says routing belongs to the controls layer. The indirection probably existed so this file did not depend on the controls code. Forms need that dependency anyway, so the hooks now buy nothing. I will call detail::RouteInput and detail::PaintPendingControls directly. I will flip the condition to test m.Input first, which reads better, and reword the comment to name Controls.cpp. The State fields RouteInput and PaintPending probably become dead, and I need to check where they were assigned and remove them.

The main new piece is TForm, built on TCustomControl. A form starts hidden, with the clBtnFace colour and a default size of 320 by 240. It registers itself in State().Forms. It is inserted at the front, so a new form sits at the bottom of the z-order until it is shown. Activate moves the form to the back of that list with RaiseForm and records it as ActiveForm. TopVisibleForm walks the list from the top down and gives the next form to activate when one hides or is destroyed. The destructor calls DestroyHandle first, while the children are still whole objects, and then clears the form from Forms, ModalStack, ActiveForm and MainForm so no dangling pointers remain. A form owns an off-screen TBitmap. It is created in CreateWnd and dropped in DestroyWnd. SetBounds resizes it and invalidates the whole window tree, since the old contents are no longer valid.

Visibility drives most of the behaviour through CM_VISIBLECHANGED. When the form is shown, it places itself according to FPosition: it centres on the desktop, on the main form or on its owner, and never centres on itself. It then creates its handle, invalidates, activates, and then focuses either the remembered FActiveControl or the first tab stop. When it is hidden, it clears Capture and Hover if they lie inside it and hands activation on. SetFocusedControl sends messages in a fixed order. First it finds the closest control, starting from the old control itself, that also contains the new one. CM_EXIT goes to each control from the old one up to that parent, then WM_KILLFOCUS to the old control, then WM_SETFOCUS to the new one, then CM_ENTER from the outside in. While the form is hidden, it only remembers the control. I considered doing focus entirely in the controls layer, but the active control is per form, so it belongs here.

For modality, ShowModal refuses a visible form or one already modal. It pushes the form onto ModalStack and runs ModalStep until FModalResult is set. A scope guard always pops the stack and hides the form, even when an exception is thrown. Termination, or running out of work, ends the dialog as mrCancel so a test cannot hang. ModalScripts lets tests drive a dialog. Close on a modal form sets mrCancel, and on the main form it terminates the application. Run now shows the main form first if it is still hidden.

For edge cases, I need to consider destroying the active form while other forms are visible. Focus changes on hidden forms, and a nested ShowModal, also need care. Tab and the arrow keys go through CM_DIALOGKEY, and WM_NEXTDLGCTL moves focus only when LParam is 0.

Tests should pin down the CM_EXIT, KILLFOCUS, SETFOCUS, CM_ENTER order across nested containers. They should check that a hidden form restores its remembered control when shown. They should check the centring geometry and that ShowModal returns the scripted result and leaves the stack empty. They should also check that ActiveForm falls back to the top visible form after a hide or delete.